When saving fails partway, or the app stops mid-save, a target movie file can be left under its final name even though it is incomplete. That overwrites what the user had there with a broken movie. A target should carry its real name only once it has been saved whole and flushed to disk. If a save fails, no partial result should remain under any name.

Right now CreateTargetMovie creates each target directly under target.fileName, with createMovieFileDeleteCurFile. So the file the user chose to replace is gone from the start. BZ_SaveTargetMovies then saves the targets in file order and stops at the first failure, and targets already saved stay saved. A failure or a crash therefore leaves a half-written movie with the real name. I'll have targets written under the name with ".unfinished" appended. If the name plus suffix would exceed 255 units, the name gets shortened, and never by splitting a surrogate pair. CreateTargetMovie needs the project info so it can refuse with fBsyErr when the unfinished name belongs to a source. Its three callers pass that info along.

After everything is saved, each target is flushed and then renamed. In the target folder the rename replaces the existing file. A temp file in the Movies folder instead takes the first free indexed name. I'm renaming only at the end, not per target, so that one failure can delete every target not yet named, closing an open fork first. Tests should cover the length truncation, the surrogate case, a target that already has its name, and cleanup after an error partway through.